The card-page filesystem code and its tests use PascalCase for free functions and test-fixture helpers. Examples are SetFatEntry, FatEntry, ExtractFile, DeleteFile, SlotOffset, the fixture's Entry, Store and FatOf, and a per-test Prepare. The rest of the project's style uses lowerCamelCase for functions, so these read as an inconsistent island. They also make call sites harder to tell apart from types. The whole module should follow the lowerCamelCase convention: the library, the shared test fixture, and every test. Nothing about what the filesystem or the tests do should change.

At present the page-level API is all PascalCase: SetFatEntry, FatEntry, SlotOffset, ReadSlot, WriteSlot, StoreNewFile, ExtractFile, DeleteFile, EnumerateFiles, and the internal helpers such as WalkChain, WalkFileChain, BlocksOfOtherFiles and CountFreeUserBlocks. The CardPage test fixture copies that style in its helpers Entry, Store, FatOf, BlockByte and Marked. The damaged-chain test fixture adds its own Prepare. Types like DirEntry, PageBytes, ExtractResult and DeleteResult are PascalCase too, so a call like Entry("A", 3, 199) looks much like a type name. That is the inconsistency I want gone.

I am doing a pure rename to lowerCamelCase and changing no behaviour. Most names just get a lowercase first letter: setFatEntry, fatEntry, slotOffset, writeSlot, extractFile, deleteFile, fatOf, marked, prepare. The fixture's Entry is the exception. A plain "entry" would clash with the local variables already called entry, for example in store, where DirEntry entry = Entry(name, blocks). So it becomes newEntry, which also says it builds a fresh DirEntry. Types, enum values such as ExtractResult::DamagedChain and DeleteResult::DeletedDamagedChain, and constants such as FAT_FREE and FAT_END keep their names.

I could rename only the tests, or only the library. Either half would leave the fixture calling mismatched names or keep the inconsistency alive, so the library source, its header (which I still need to check), the CardPage fixture and every test file all move together. The fixture helpers must move with the test bodies because Prepare calls SetUp and writeSlot/newEntry directly.

In the damaged-chain tests, I rename the fixture's Prepare to prepare and its call site in the loop. Then I update every call in ExtractionIsRefusedAndDeleteFreesOnlyTheReachableUserBlocks and in CrossLinkedFilesNeverLoseEachOthersBlocks. The logic stays exactly as it is: the FAT is seeded with 0x2000 + block for blocks 200 through 255, the chain links are laid down, and slot 207 gets the broken entry. The assertions on the buffer tag and the zero fill after byte 36 stay. So does the check that delete frees only the listed blocks and leaves `dirty` equal to marked({}). The cross-link test still expects block 198 to survive deletion of A and be freed once B goes.

There are risks in the rename. A library name that collides with a platform macro or function after lowercasing should be checked, for example if deleteFile or extractFile is already declared somewhere. Note that DeleteFile is itself a Windows API macro, so lowering it probably removes a hazard rather than adding one. Any caller outside these files, such as other tests, a UI layer or tooling, needs a search for the old names. A leftover would fail to compile, not behave differently, so the compiler finds anything I miss.

For verification, the existing tests are the specification: they must pass unchanged in substance, with only the identifiers differing. No new test is needed, because the change asserts nothing new. A clean build plus a green test run confirms that every call site was caught, and a grep for the old PascalCase spellings confirms nothing lingers in comments or docs.